When a text is a column of numbers, one number per row, the rows are spoken as one run with no break between the items. A listener cannot tell where one value ends and the next begins. Each such row should end with a short pause.

Right now SpokenRows reads each row with the rows before and after it. A row that is only mathematics comes out as bare words, so a column like 3, 12, 30 runs together when a screen reader speaks it. I want a row of mathematics alone that has another row after it to end with a comma. The comma gives the reader a pause, and it is the usual way to mark items of a list. I am declaring the separator next to SpokenRows in the header, as kRowSeparator. Callers need to recognise it, so it belongs in one shared constant and not a bare ',' in each place.

Those callers are the harder part. The figure label joiner currently adds ", " between labels, so a label that already ends in the pause would get a second one. It should add only a space after such a row. The code that compares old and new text to find what is new also has to change. A row gains the pause once a row appears under it, and without handling that it would look new and be spoken again. So that comparison should drop a trailing separator on both sides. The number parser matters too, because a listed "3,12,30" must not be read as one number with thousands commas. I need to check that. Tests should show that the last row and prose rows get no pause, and that a grown list is not repeated.